The raw ODBC comparison rounds in the benchmark each open and close their own connection to the test cluster with the same hand-written sequence. The connection string and the ODBC setup are copied in two places, and the handles are freed only by trailing calls at the bottom of each function, so any path that leaves a round early would leave a connection open. I want the connect and disconnect for these rounds written once and released reliably whenever a round ends. Timings must not change, and connecting must stay outside the measured window.

Today both RawOdbcOnce and RawOdbcShapeOnce declare uninitialised SQLHENV and SQLHDBC locals. Each allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection and calls SQLDriverConnectW with the same "DSN=zovek_pg;UID=zovek" string. At the end each calls SQLDisconnect and frees the DBC and ENV handles before returning. The two copies are identical except for where the SQL text comes from: kOdbcSql through fromLatin1 in one, the sqlText argument through fromUtf8 in the other.

The problem is duplication plus fragile cleanup. The release happens only because control reaches the last few lines. I should still check whether the statement-handling code in the middle of either function has an early exit. If it does, that exit skips the disconnect. If it doesn't, the next edit could easily add one. Changing the DSN or the ODBC version also means editing two places and hoping they stay in step.

I'll put the setup and teardown in a small scope-bound holder. Its constructor does the allocate, set-version and connect sequence, and its destructor does the disconnect and both frees in the same order as now. Each round then declares one const instance and copies its dbc into a local const SQLHDBC named dbc, so the timed bodies that already use dbc don't need to change. A plain helper function that returns the two handles would remove the duplication, but it would leave the trailing cleanup calls in place and keep the early-exit hazard. Tying release to scope fixes both problems. I'll delete copying and assignment on the holder so a stray copy can't free the same handles twice. I'll initialise the members to SQL_NULL_HENV and SQL_NULL_HDBC so they never hold garbage. A short comment will say the connection is made the way the road makes its own, with ODBC 3 and wide calls, which keeps the note that used to sit beside the connect.

Timing is the part to get right. The holder is constructed before t0 and ThreadSeconds are taken, just as the connect happens before them now. It is destroyed at function exit, after seconds is computed and after the CPU sample is pushed into g_cpuRounds. In RawOdbcOnce that sample is taken inside the inner block, so it is clearly earlier. In RawOdbcShapeOnce the push also comes before the return. Disconnect therefore stays outside both the wall-clock and the CPU windows. The holder is declared before the sql string, so the string is destroyed first, which doesn't matter.

On edge cases, neither version checks return codes. If allocation or connect fails, the destructor still calls SQLDisconnect and SQLFreeHandle, on null or unconnected handles when allocation failed. The current code does the same with whatever the locals hold, so failure behaviour is no worse. Statement handles allocated inside the timed sections stay managed where they are, and I'm not changing them here. Nothing outside these two functions needs to change, although another raw round elsewhere in the file that repeats the sequence should probably use the holder as well.

For verification, both rounds should still connect and return rows, and they should record samples under "raw odbc" and "analytic raw" as before. Medians should be in line with earlier runs, which shows connect and disconnect did not move into the measured span. Running many rounds in a row should not grow the server's connection count, which confirms each round releases its connection.